The main shell has a reports (Izvjestaji) screen entry, but it doesn't open anything today. Users who pick it need it to open the receivables journal (dnevnik), so they can view the receivables journal from the main window like the other screens.

The function installScreens registers openers for Ekran values on TOsnovnaForma. Kupci, Operateri and Opz each have one, but nothing is registered for Ekran::Izvjestaji, so choosing it does nothing useful. The fix is to include the receivables journal form's header and register receivables::otvoriDnevnik for Izvjestaji through setOpener. This follows the same pattern as the other screens and keeps the shell unaware of how the journal builds itself. I'd rather do that than put special-case handling in the shell.

Alongside this, the one-off helpers nazivPrijavljenogOperatera and kupacPoOibu go away. The OPZ print and edit forms switch to the shared data::partyByOib and data::companyValue lookups. The journal will probably use those same lookups. I still need to check that otvoriDnevnik's signature matches what setOpener expects. A test should confirm that picking Izvjestaji opens the journal and that the other screens still open as before.